Every command of the tool loads libmosquitto and the TLS libraries it pulls in, even though only `publish` talks to an MQTT broker. The MQTT client should be loaded only when `publish` runs, the same way the plot module is loaded only for plotting. The other commands should start without those libraries. Finding a loadable tool module should work the same way for both.

Today the plot command file works out where its module lives by itself. It takes the folder of /proc/self/exe, looks beside the tool first and then in the private library folder given by KTAV_PLOT_MODULE_DIR, and stops at the first path where the file exists. The MQTT client is linked straight into the tool, so every command pays for libmosquitto. I want to move the client into its own module. That module needs the same lookup, and copying that loop would let the two drift apart. So I am pulling it out into a shared LocateToolModule(QLibrary&, file) helper. MakePlotApplication then calls that helper, and it no longer needs QFile.

When the module is missing, setFileName is left at the last candidate, resolve fails, and errorString says why. Plot falls back to a plain QCoreApplication. Publish should fail with that reason instead, because it cannot work without a client. To make the client loadable, MqttClient becomes an abstract interface, the libmosquitto code moves into a hidden class, and the module exports an extern "C" factory. Publisher then takes ownership of the client through a unique_ptr. A test should check that both modules are found beside the tool and under the package folder. It should also check that a missing MQTT module gives a clear publish error, and that plot still runs.